The MIDI tests repeat the same setup by hand. Each one builds an output config field by field, passes it to the engine, then joins a file name onto a temporary directory and asserts that the demo song was written there. That takes about six lines per test before the test does anything, which hides what each case is about. I want the clock-sleep and natural-end tests to state their config and their song file briefly, with no change in what they check.

Today `SleepsWhileNothingPlays` and `ASongClosedAtItsNaturalEndIsNeverToldOfIt` each declare a `MidiOutputConfig out`, set `nullAudio`, `untimed` (in the second test only) and `soundFont` one at a time, and then construct `MidiEngine engine(out)`. For the file they call `dir.filePath`, then `ASSERT_TRUE(writeAll(path, ...))` with a `demo::heldNoteMidi` song. The config can be built in place with designated initializers, as in `MidiOutputConfig{.nullAudio = true, .untimed = true, .soundFont = TestSoundFont}`. That only compiles if the struct is still an aggregate and the named fields are written in the order they are declared, so I need to check the declaration. Any field not named keeps its default, which is what the field-by-field setup left it at as well.

For the file I'll use a small `writeIn(dir, name, bytes)` helper that returns the path. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper probably has to report a failed write with a non-fatal failure and still return the path. The test loses nothing by that, because the next `ASSERT_EQ(device.open(path), 0)` stops it if the file isn't there.

What the tests check stays the same: the paced clock sleeps while nothing plays over two rounds, and a device closed at the song's end is never told of it. The rewritten tests should still fail if the song file is missing or the engine config differs.